The communication log's path is read from a program-wide link configuration, so every amplifier writes to the same file no matter how its own link is built. The log path should follow the amplifier's own link configuration so that each link names its own log file. The tests need to reflect this.

Today lnk::commLogPath() takes no arguments and returns plat::programFile(lnk::linkConfig.logFileName). That global config decides the log file for every amplifier. Other state is already moving onto the amplifier: gLngCommLog now sits in amp.image(), and the config is available as amp.linkConfig(). So the log path should take the Amplifier and read amp.linkConfig().logFileName. That is better than keeping a global and resetting it per test. writeLine and the kCommLogNotWritable report both pass amp along, and the header declaration changes to match.

In this bank-transfer test fixture, logSteps() will open commLogPath(*link). SetUp can't ask the link for the path before the emulator link exists. Instead it removes plat::programFile("VeltLog.txt") directly, since the emulator link uses the main program's log name. That name should be checked against the emulator's config. The lnk::resetBankTransferGlobals() calls in SetUp and TearDown also go away, which probably means that state has moved onto the link too. This still needs a look. The tests should confirm that each amplifier's log lands at its own configured path.